Transfer records (downloads and uploads) cannot be written to or read back from the saved transfer list. Each record should be stored as one compact JSON line and restored from one, so that the list of transfers survives a restart.

Today NoxFileConvertInfo is a plain holder of fields such as the task id, unick and finished time, with getters and setters and nothing that serializes it. A record therefore cannot be saved as a line of the transfer list or rebuilt from one. Download and upload records probably derive from this class and carry fields of their own. So I split the work. The base class writes and reads the shared keys, and a virtual hook lets each subclass add its own keys. I prefer this to one big switch in the base, which would have to know every subtype. Reading goes through a static factory that takes the line and the taskId. It returns null when the line is neither a download nor an upload, because then there is no subtype for it to create.

The edge cases need care. A record that is neither kind must give an empty string and an empty object. An older layout version should write only the common keys. When reading, missing keys should fall back to the format's defaults. The output must stay compact and end without a line feed. The subclasses also need their addTypeJson overrides, and the code that saves and loads the list still needs a look. A test should round-trip a download and an upload through toJson and fromJson. It should also check that an unknown line returns null and that missing keys get their defaults.